The CSR-creation command and the A3 certificate installation command each keep their own private copy of the same helper that turns a root repository into the PKCS#11 token repository. Share one definition with the other token helpers, so the duplicate copies can go and both commands keep behaving the same.

Today CreateCSRA3Command and InstallA3CertificateCommand each define tokenOf in an anonymous namespace with identical bodies. Each copy does a dynamic_cast of the shared RootRepository to PKCS11Repository and throws std::invalid_argument("Repository not created") when the cast yields nullptr. The PIN-entry helper file already holds the shared token logic, tokenPinToWide and tryTokenLogin. So I am moving tokenOf there rather than into a separate utility header, or into RootRepository itself, which should not need to know about its PKCS#11 subclass.

The definition moves into this source file, which then includes PKCS11Repository.hpp and <stdexcept>. The header gets a forward declaration of PKCS11Repository and a documented declaration. Both commands drop their local copies. Each still needs a look to confirm it includes the PinEntry header and no longer needs its own <stdexcept> include. The empty pointer case matters: a null shared_ptr gives get() == nullptr, so it throws the same way. A test should cover three cases: a PKCS11Repository yields a reference to itself, another RootRepository throws the exact message, and an empty pointer throws too.